The engine can only search on one thread. The board, move lists, game history and hash keys are single process-wide globals, so any second search thread would corrupt the first one's position. I want several threads to be able to search at the same time, each with its own position and game record, so that the engine can use more than one core.

Right now this header declares the board, `pieceOn`, `timesMoved`, `captureCount`, `hashKey` and `pawnHashKey` as ordinary externs. It does the same for the move stack with `moveListStart` and `generatedCount`, and for the game record (`gameHistory`, `historyTop`, `lastIrreversible`, `gameStartPly`). Every make/unmake and generator call writes to them. Putting locks around them would serialize the search and defeat the point. Each thread needs its own copy, so I am marking them `thread_local` here and in the defining file. The search and evaluation globals and the move picker's cursors get the same treatment. The transposition table stays shared and moves to lock-free entries.

There is one catch. `moveListStart` was statically initialized to point at `moveStack`, but the address of a thread_local is not a constant, so that initializer has to go. Each thread, including the main one, must now set its first entries before it generates moves. That setup still needs a look. Plain constant initializers like `historyTop = -1` still apply per thread. A newly started thread, though, begins with an empty board and no history, so helpers must copy the main thread's position and game record before searching, or repetition and fifty-move detection will be wrong. A test should run two threads on different positions and check that each gets the same result as a lone single-threaded search. It should also check that a helper detects a repetition that reaches back into the game history.